The focus-watch test counts drawn frames when it checks whether a held pad Start begins the game. The game now steps its state on ticks that are decoupled from pictures, so counting frames no longer says how many game updates have run. The test should wait on game ticks so that its expectations about gameState stay meaningful.

Today the test holds Start on a virtual pad while another window has the focus. It runs three frames with runFrames and expects gameState to still be 0. Then it focuses the game window, runs two frames, and expects gameState to be 1. With the helpers now pacing pictures apart from game ticks, a drawn frame and a tick are no longer the same thing. The test header offers runGameTicks, which loops main-loop turns until ticksRun has advanced by the given amount. Each tick has its picture drawn right after it. So I switch both waits to tick counts and keep the same numbers: three ticks behind the other window and two after focusing. That way the assertions are about game updates, which is what reads the pad.

While I'm in the file, I also simplify the Windows helper. Its display is opened with a default member initializer instead of a constructor. This behaves the same, and the destructor still closes the display when it is non-null.